When TStringList.LoadFromFile cannot open a file, or SaveToFile cannot create one, scripts get a generic EInOutError whose message names only the path. Delphi code expects to catch EFOpenError and EFCreateError, both under EFileStreamError and EStreamError, so handlers written for real Delphi miss these errors. The message also gives no reason for the failure. The wanted outcome is that these failures raise the Delphi-compatible classes and that the message includes the operating system's explanation of why the open failed.

Right now slLoadFromFile and slSaveToFile call vm.failInOut with "Cannot open file" or "Cannot create file" plus the path, so both failures come out as EInOutError. To raise the right classes I first have to declare them. In declareStandardClasses I add EStreamError under Exception, EFileStreamError under that, and EFOpenError and EFCreateError under EFileStreamError. That way a handler on EStreamError or EFileStreamError catches both. Only the two leaf classes need handles in StandardClasses, which gets fileOpenError and fileCreateError fields. The throw sites then call vm.fail with those handles instead of failInOut.

For the reason I append std::strerror(errno) after the path, which needs cerrno and cstring. The standard does not promise that a failed std::ifstream or std::ofstream open sets errno, but on common platforms the underlying open does, so this probably works there. The risk is a stale or unrelated errno text. The later failure after out.flush() in SaveToFile is a write error, not a create error, so it stays as it is. Tests should check that opening a missing file raises EFOpenError and is caught by "on E: EStreamError", that saving into a nonexistent directory raises EFCreateError, and that the message contains the quoted path. They should not pin the exact errno wording.